The art generator's constants are named in two styles. Shared floor and ground values such as floor width, floor height, ground squash, height scale, the floor hot spot and the key colour use a k-prefixed camelCase form. Elsewhere the project, and the house style it follows, uses upper snake case for compile-time constants. The mix makes the code harder to read and to search.

All of these constants should follow the upper snake case convention in every file that defines or uses them, including the test harness. The generated artwork must not change, since this is a naming-only cleanup.

In this file the floor-bottom search, the upright lighting, the mask test and the height-field drawing all read shared constants through their k-prefixed names: kFloorWidth, kFloorHeight, kGroundSquash and kHeightScale. The same names, along with kFloorHotX/Y, kKey, kFloorVariants, kSlopeFrames, kSlopeHeadroom, kRaisedFrames and kElevationStep, are used across the terrain sprites, the system marks and the test harness. Several files also have file-local ones such as the kLayer* values and kCentreY. Nothing is broken. The problem is only that these constants do not match the upper snake case used for constants in the rest of the project.

I'll rename at the declaration site and update every use in the same change, because these are namespace-level constants in art and any stale reference will fail to build. That failure is useful: the compiler lists every use I missed. I am not keeping the old names as aliases. Aliases would keep two spellings alive, which is exactly the inconsistency this change is meant to remove. The file-local constants in the anonymous namespaces get renamed too, for uniformity, even though nothing outside their own file sees them. The renames must not touch the logic. The comparisons stay as they are, for example `tx < 0 || tx >= FLOOR_WIDTH`, the loop from FLOOR_HEIGHT - 1 down to 0, and the dzdx/dzdy arithmetic. Only the identifiers change.

What needs checking is that the new names don't collide with a macro. KEY in particular is a short, generic word that a platform or third-party header might already define. If one does, it would silently rewrite the declaration, so I'll look through the project's includes for that. The header that declares these constants is probably where most of the risk sits. The best test is that the build succeeds and that regenerated artwork is byte-identical to the artwork produced before the rename, across the floor, slope, raised and mark sprites as well as the test floors.